When a client streams padding blocks to the HTTP transport as fast as they can be read, the incoming-data processing loop never yields, so one connection can monopolize the worker. Incoming processing should run in bounded turns and resume later, so other work gets a chance to run.

ProcessIncoming on THttpTransportObj loops without bound over stReceiveData. It consumes each block that HasBlock reports and keeps reading from the receive endpoint until it runs out of input or hits a return path. A peer that keeps padding flowing faster than we drain it keeps the loop supplied forever. Nothing else scheduled on that thread runs in the meantime. I could cap bytes or add a timer, but counting blocks is simpler and matches how the loop is structured. After a fixed number of iterations, 64, I post a self data-arrived notification with PostSelfDataArrived and return. The next turn then resumes where this one stopped, and the unread data stays buffered.

I need to make sure PostSelfDataArrived re-enters ProcessIncoming and does not drop or reorder the pending state, and that returning mid-block leaves the input consistent. The early return on a missing tptReceive or bIsConnectingReceive still guards the re-entry. A test should feed more than 64 padding blocks and check two things. Processing should yield and requeue instead of finishing in one call, and all data should still arrive intact afterwards.